The timeline decides whether to put quotes around a slot name by looking at how the name is spelled. If an author labels a slot something like "panel[3]", it shows unquoted, as if it had no label. Quotes should appear exactly when the author gave the slot a label.

Right now `slot` asks `SlotName` for a name and then guesses where it came from. If the name ends in ']' and starts with "sound[" or "panel[" (chosen by `sound`), the code takes it for the fallback name and leaves it bare. Anything else gets quotes. That guess fails when an author's label happens to look like a fallback name. The same name then reads as unlabelled in one place and labelled in another. So the timeline can mislead.

The fix is to ask the scenario directly. The slot counts as named if `scenario_.labels` has an entry with the same `sound` flag and `index`, and that entry has non-empty `text`. An empty label probably makes `SlotName` fall back to the default name, so it has to count as unnamed. I assume `SlotName` uses the same test, but I still need to check that. I am not pulling the decision into `SlotName`'s return value, because other callers probably only need the string. Once `<cinttypes>` goes, I need to confirm nothing else uses its macros. A test should pin two cases: a label spelled "panel[0]" shows in quotes, and an unlabelled or empty-labelled slot shows bare.